During a multi-threaded search, one worker can back up a simulation result into the last node on its path while another worker is initiating that node, which replaces the node's value array. If the back-up does not wait, the result can be written into the old array and lost. The result would then go missing from the tree's statistics. The wanted behaviour is that the back-up waits until initiation finishes and its update lands in the new array. A test should pin this down.

The stress tests in this file only run several workers on a full board. That cannot reliably hit the narrow window where a back-up through `updateTreeWithScore` reaches a node while another thread holds the node's mutex to initiate it and swap in a bigger value array. I want a deterministic test for that interleaving. I will probably also need to check that the back-up path takes the node mutex, or otherwise synchronises with initiation, rather than writing through a stale pointer. Retired arrays have to stay alive via `NodeRetireList` while searching.

The test builds a 9×9 player and connects one uninitiated child under the root at (4,4). It holds the child's mutex to stand in for the initiation, and runs the back-up on a second thread registered with `ThreadsManagement`. After a short sleep it asserts that the child still has zero simulations. It then calls `growValueArray` and unlocks. After the join it checks that both nodes have one simulation. The score is komi minus 10, so white wins, and white is to play at the child. The child's value at index 1 should therefore be 1.0 and the root's 0.0. Those values show the update reached the new array, with the correct sign per side.

Edge cases: the sleep only makes it likely that the worker is blocked before the check. A passing check does not prove it blocked, but a failing one is a clear signal. Afterwards I must reset the thread registry, clear the searching flag, and release retired arrays so later tests start clean. The array size passed to `growValueArray`, 3 + 11*11, probably matches the padded board layout, but it still needs a look.